When the web-note editor form (UpdateWebNote) opens or closes, nothing is written to the trace log. The library dialogs and the web console windows are being made to record their procedure entry and exit there. The note form should do the same, under its own procedure name, so that traces show when it was open.

Right now UpdateWebNote's constructor takes the editor, prompter, window-settings file and parent, and never touches the trace. The static run() builds the dialog from services.prompter and leaves services.trace unused. The other dialogs, such as LogonDialog, CalendarDialog, SelectionListDialog and RecordFormDialog, are getting a ProcedureScope member. It is built from an optional ProcedureTrace pointer and a procedure name. I'll use the same pattern here: add a trailing `trace` parameter that defaults to nullptr, so existing callers still compile, and build the scope from the class's existing ProcedureName. I'd rather not log from run() itself, because the scope's lifetime then follows the dialog exactly.

The member has to be declared first in the header. Members are initialised in declaration order, so declaring it first makes the entry come before any child widget is created, and the exit come after every other member is destroyed. With a null trace, the scope probably does nothing, which still needs a check in ProcedureScope. run() then passes services.trace. The delete path in run() returns before the dialog is built, so a delete records no entry. A test should construct the dialog with a fake trace and check that exactly one enter is recorded with the name "UpdateWebNote", and that the matching exit is recorded on destruction.